The main window costs more memory and start-up work than it needs to. It keeps a picture of its whole surface so that repaints can copy from it. That picture is about a megabyte, and about four at 200 % scaling. The two log edits are built at start-up even though they lie beyond the window's edge and are often never written to. The frameless window flags are set only after the controls exist. The window should look exactly as it does now, repaint just as promptly during a firmware run, and hold less memory at rest.

Today `paintEvent` keeps `surface_`, a full-window pixmap. It rebuilds it through `RenderSurface` whenever the size, the device pixel ratio or the page changes, and `changeEvent` drops it on a palette or style change. Each paint copies the requested rectangle out of it. That was done because every non-opaque child repaint paints the surface under it first, and during a firmware run that happens several times a block. The price is a pixmap the size of the window kept alive all the time. I want to drop it and draw only the asked-for part straight onto the window. `surface_`, `surfacePage_` and the `changeEvent` override then go too.

To keep that cheap, the drawing moves into `PaintSurface(p, area)`, which skips work outside `area`. The band, its edge and the tab separators all lie within the top 56 rows, so I return early when the area misses that band. The caption is laid out and measured only when the area meets `CaptionRect()`. `paintEvent` fills the event rect with the button colour, then calls `PaintSurface`. `RenderSurface` stays as a way to get the whole surface as a picture: it fills a buffer the same way and paints `rect()`. Both paths produce the same pixels.

The outlines are a trap. A stroked `drawRect` is one shape as tall as the window, and the toolkit blends a fill of more than about 96 rows on its own threads while this thread waits. So I draw each outline as fill strips instead. The top row starts at `r.top()`, and the bottom row sits at `r.bottom()+1`, both `r.width()+1` wide. The sides are one pixel wide, at `r.left()` and `r.right()+1`, running from `r.top()+1` through `r.bottom()`. They go in pieces of 32 rows, which is 96 at three times the pixels. The strips must not overlap: the colours carry alpha 50, and a corner filled twice would come out darker than the stroked version did. Each strip is filled only if it meets `area`.

The log edits are the second saving. In the template they become `kMadeOnFirstUse`. `EditLog` therefore can no longer hold a `QPlainTextEdit*` taken in the constructor, because asking for the item would build it. It keeps the dialog and the id, and it fetches the edit through `ItemAs` only when it flushes, which is the first real write, or when it empties a log whose edit is already made. `Empty` is the edge case. Clearing a log nobody has written to must not build the edit just to clear it, so `Empty` checks `IsItemMade` first and still drops whatever is pending and stops the timer.

The window flags move into the `CDialog` constructor call. Setting them after the controls exist makes the toolkit go over every control again, and the base class now takes flags for exactly this reason. The later `setWindowFlags` call goes away.

Tests should pin down a few things. `RenderSurface` should still give the same image: same band, caption and frame colours, with each corner pixel of an outline blended once. A paint of a sub-rectangle should match the same crop of `RenderSurface`, including rectangles that touch only part of an outline or only part of the caption. The log edits should not exist after construction. Emptying a log should leave an unmade edit unmade, and the first write should make the edit and show the text. The window should still be frameless.